The main window and the two special-operation dialogs still carry numbered, meaningless names: TForm1, TForm8 and TForm9. The same goes for their widgets (SpinButton1, Button2, Edit1 and so on). Anyone reading the startup code, the tests or the benchmark has to remember which form is which. The classes, headers and widgets should get descriptive names so the code reads on its own.

This file is a timing benchmark. Its Measure loop builds the three windows the way startup does. It creates a TForm1, then a TForm8 and a TForm9 parented to it, and calls AttachDialogs. It records the creation time and the time to first paint. The report label also spells out "TForm1, TForm8, TForm9". I am renaming the headers and classes project-wide: the main window becomes MainWindow, the lag dialog becomes LagDialog, and the segment dialog becomes SegmentDialog. The includes and constructors here have to follow, or the benchmark stops building.

I keep this file to a mechanical rename. The construction order, the parenting and the AttachDialogs call stay exactly as they are, so the figures stay comparable to earlier runs. I also update the printed label so it names the real classes. The local variables form1, form8 and form9 keep their names here and at startup. Renaming them would only add noise.

Elsewhere the member pointers, the widget names and the findChild lookup string also change. The tests still drive the same clicks and assert the same SyncDelay and extraction values, so if they pass, the rename changed no behaviour.